In service mode there is currently no way to run the module acceptance test from the main window. A technician has to leave the recording application and start the test some other way. What is wanted is a "Test" button in the top row, placed after Register. It should show only in service mode, with a port open, and only when nothing else is using the port or that part of the row. Pressing it runs the acceptance test on the connected module. The window must first hand the port over, and afterwards it must clearly show that the port was closed because of the test.

Today the window binds click handlers for the top row up to RegisterButton. ShowControls builds a TWindowState (service mode, port state, which boxes are open), asks ControlsShown what to display, and applies that result. Nothing starts an acceptance run. Because the run opens the port with its own session, the window cannot just call it while holding the port. Its session has to close the port first. The panels and the controls then have to reflect that closed state, so Electrodes, Register and similar buttons drop out and the user goes back through Setup.

I put the release into a callback, releasePort, on the TAcceptanceContext. I do not close the port before calling RunAcceptanceTest. The run probably asks for confirmation or can be cancelled before it touches the port. If it is cancelled, the window should keep its open port. The context gets dialogs_, the window as parent, and the port name from session_->Port().Port(). The callback closes the port, sets spPort to kPortPanelClosed and spStatus to kPortClosedByTestText, and then calls ShowControls so the Test button hides itself.

For visibility I feed ReviewBar->Active() into a new reviewShown field, because the review bar covers the row to the right of Export, and Test sits there. I add TestButton to the controls table so it follows shown.test like the others. The header has to declare TestButtonClick and the button. Creation needs the place at 776, a tooltip, and the button hidden at start. On narrow screens it moves to Register's place. Tests should pin down the button's place and caption, and its absence whenever any of the conditions fail. After a run, they should check that the port is closed and the status text is set.